The error-capture helper used when a C++ boundary catches a Python exception relies on PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. These are deprecated from Python 3.12, so the extension produces deprecation warnings there and is at risk as the old API goes away. Capturing, re-raising and chaining an exception should behave exactly as before on older interpreters. On 3.12 and later it should use the supported single-exception API, and nothing visible from Python should change: type, value, traceback and __context__ must match.

CaughtError's constructor calls PyErr_Fetch, normalises the triple, sets the traceback on the instance and keeps three Refs. restore() hands them back through PyErr_Restore. become_context_of_current() fetches the exception now raised, normalises it, sets our value as its context when the two differ, and restores it. On 3.12 and later the indicator holds just one normalised instance, and the fetch/restore pair is deprecated. So both places that touch the indicator need a version-aware path.

I don't want #if blocks scattered through a header that many translation units include. The compat layer already isolates version differences such as add_traceback_entry, so I'm putting take_raised_exception and raise_again there. They work on a small RaisedException struct holding type, value and traceback. The pre-3.12 branch keeps today's fetch, normalise and set-traceback sequence unchanged. The 3.12+ branch takes the instance with PyErr_GetRaisedException and derives the type from Py_TYPE. It reads the traceback with PyException_GetTraceback, which returns a new reference, so I steal it. raise_again then passes only the value to PyErr_SetRaisedException.

CaughtError then holds a single RaisedException. restore() moves it out, so calling it twice should stay as unsupported as it is now. When no exception is set, every field is empty and raise_again clears the indicator, as PyErr_Restore with nulls does. traceback() still falls back to Py_None. While I'm in compat I'm also adding current_builtins, which picks PyEval_GetFrameBuiltins on 3.13 and later. Its callers still need a look.

Tests should cover, on both a 3.11 and a 3.12+ build, that a caught and restored exception keeps its type, message and traceback, and that an exception raised during handling gets the original as __context__. They should also check that restoring a CaughtError with nothing set leaves no error, and that nothing emits a deprecation warning.